Channel and repeater cells don't agree on which bank or repeater group their records belong to. Some paths always use the sheet on screen and ignore the bank or group the cell names. So a sheet being printed, which is not the one on screen, can get wrong ranges and wrong enabled states. Every path should resolve the owner the same way.

Three places work out a cell's owning range, each in its own way. ItemHandler::handle always takes sheets_.currentBank() or currentGroup() and never looks at cell.bank. editingEntry and EditCommands::target honour a named bank for channel cells via bankRange. For repeater cells, though, they always fall back to currentGroup() and never call repeaterGroupRange. When a cell names its bank or group (cell.bank is not kBankFromSheet), the on-screen sheet can be the wrong answer.

I'll put one helper, ownerRange, in the header next to bankRange and repeaterGroupRange, and have all three callers use it. For channel cells it returns bankRange for a named bank, else the current bank. For CT_Rpt it returns repeaterGroupRange for a named group, else the current group. For any other cell type it returns an empty range. Patching each site separately would leave the rules free to drift apart again. In target, the owner choice then follows the cell type rather than t.channels and t.repeaters, so I need to check those still agree. Tests should cover a repeater cell and a channel cell that name a group or bank other than the open one, through both handle and the edit commands.